Saving a finished race can leave the high score table and the best-run ghost inconsistent with each other. When only one of the two files can be written, the table may list a new rank-1 time while the ghost file beside it still holds the old run, or the other way round. A new best's table and ghost should be saved together or not at all. The ghost should also show the car standing after the finish line, not stop at the line.

Right now saveResults asks the services to save the recording when the run took rank 1, and then calls HighScore::save on its own. Each failure is noted in saveError, but a write that already succeeded is not undone. So the table and ghost can disagree. The recording also stops inside finish(), so the ghost ends at the line. I'll build both contents up front: the ghost from services->getRecording() via toArchive, and the table via HighScore::toArchive. Then I pass them to a multi-file atomic write in the AtomicFile code, which leaves nothing replaced on failure. That beats keeping two separate saves and trying to roll one back by hand.

RaceRules takes a FileWriter reference, defaulting to the system one, so tests can inject failures. A missing recording sets an error, and so does an exception while serializing; either one means nothing is written. The stopRecording call moves to the moment of saving. A secondsAfterFinish counter, reset in reset(), lets the success log say how long after the finish the save happened. The fake services now keep a CarStateWriter, and the tests should check that the ghost's frame count includes the standing steps. They should also check that a failing writer leaves neither the table nor the ghost changed.